When a playlist entry's title or group-title begins with U+FEFF, the importer drops that character. The result is a name that differs from the list's text. Such a character should be kept as part of the title or group, so the imported names match what the list says.

Titles come out of the UTF-8 bytes through PlaylistTextUtf8::toQString, which calls QString::fromUtf8. The group path in Maker::groupUtf8 goes through m_texts.text, and I'm told that pool also reads with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. So "\xEF\xBB\xBFUno" becomes "Uno", and the group "\xEF\xBB\xBFG" becomes "G". That's wrong for a field taken from the middle of a line.

I'll make toQString check the first three bytes. When they are the BOM sequence, it goes through appendUtf16, which converts without that special case. The fromUtf8 fast path stays for everything else. groupUtf8 has to pick toQString for such names as well, since the pool would drop the character too. The category ID then gets computed from the kept title.

The test case should cover both fields. Title and group each start with U+FEFF, and the test asserts that both keep it.